The File menu only offers CSV exports for the current page and for all pages. Users who work in Excel have to convert those files by hand. Add two items beside the CSV exports that save the current page, or every page, as an Excel workbook. Both items must show proper texts in Chinese and English, and the existing numbered menu texts must keep their keys in the language files.

Today documentMenu lists the File drop-down. Its items are numbered in order against the MenuBar module of the language files. The one exception is ExportPdf, whose text comes from ownText, which returns a pointer to an OwnText module/key pair (PrintDlg, ExportPdfItem), or null for numbered items. I need two more exceptions, ExportPageXlsx and ExportAllXlsx, placed right after ExportAllCsv and before the separator. If I let them take numbered slots, every later item's key would shift and break the existing translations.

Putting all three of these items' texts under one module (ExportDlg) means I don't need a module per entry. So I'm replacing the struct with ownTextKey, an int-returning switch where 0 means "numbered". That works as long as no real key is 0, which I should check for SavePageWorkbook, SaveAllWorkbook and ExportPdfItem in ExportDlgKey. ExportPdfItem has to exist under ExportDlg in the language files now, since its key moves from PrintDlgKey to ExportDlgKey. The caller in setMenuItemText now reads from the ExportDlg module, so it must restore the module lookup afterward with setTrFindModule(moduleName). The view also has to handle the two new commands, and the PDF test should expect the ExportDlg text. Tests should check that both xlsx items carry their own texts, and that FilePrintSetup and the other numbered items keep their texts.